The interactive prompt has no line editing, no history kept across sessions, and Ctrl-C on a half-typed line is treated like an interrupt at an empty prompt. Users expect terminal-style editing, a saved request history, and Ctrl-C to just clear the line. The build should stay clean throughout.

The bigger work here is the terminal line editor in LineReader and the inputLoop handling for a cleared line. While doing it I also want the JSON escaping test to build without trouble. That test builds its expected value as one long chain of operator+ calls: a quote, at copies of 'a', kEscaped[k], 40 copies of 'b', and a closing quote. Each + makes a temporary. Chains like this probably trip a false overlap diagnostic in some optimizing compilers, which matters if warnings are treated as errors.

My fix is to build the expected string in place. I start from a one-character quote string and chain append calls for the run of 'a', the escape, and the run of 'b', then push_back the closing quote. The resulting string is the same, so the test checks exactly what it did before: every special character, at every offset in the list up to 8190, is escaped in the right place with its context intact. jsonString does not change. I chose not to disable the warning, since that would also hide real problems.